The database helper's public declarations still take bare integers where ADO expects its own enumerations: cursor location, cursor type, lock type and data type, with defaults written as the plain numbers 3, 0, 1 and 8. The error-handling routine also returns a plain int for the operator's answer. Readers cannot tell what a call means without knowing ADO's numbering, and nothing stops a caller from passing a lock type where a data type belongs. These signatures should be expressed in the proper named types, and behaviour must stay exactly as it is.

Today the class header declares OpenServerADODB with an int lCursor defaulting to 3. AbrirRecordset takes an int CursorType defaulting to 0 and an int LockType defaulting to 1. ExisteEnTabla, ExisteEnTablaST, DatosTabla and BuscaUltimoCodigo take an int Tipodato or Tipo defaulting to 8, and BuscaMaximo and BuscaMinimo take a std::optional<int> Tipo. TratamientoErrores returns int: 0 when the error number is 0, otherwise whatever the dialog answered. Every one of these numbers is an ADO constant or a message-box answer, but the header only states the value, never the meaning.

The problem is readability and type safety, not a wrong result. A call such as ExisteEnTabla(..., nullptr, 7) only makes sense if you know that 7 is ADO's date type. Because every parameter is an int, the compiler accepts a cursor type where a data type belongs. The ado header already defines CursorLocationEnum, CursorTypeEnum, LockTypeEnum and DataTypeEnum, so the right move is to use them in the signatures. The defaults become ado::adUseClient, ado::adOpenForwardOnly, ado::adLockReadOnly and ado::adBSTR, which presumably keep the same underlying values, so existing callers that rely on the defaults behave the same. I keep Options as int, since it is a bitmask-like argument with -1 as the default. Botones also stays std::optional<int>, because it combines button flags rather than naming one value.

For TratamientoErrores I want the return type to say it is a message-box answer, so it becomes q42::MsgAnswer. That needs the MsgBox header in this header. In the implementation the early exit returns MsgAnswer(0), meaning no question was asked, and the normal path wraps the int it collected from the dialog. I could have left it as int and added a comment. But callers that compare the answer against vbRetry or similar constants read better against a typed value, and the implementation file of OpenServerADODB is already moving its retry return to q42::vbRetry.

The definitions have to match the new declarations exactly. That means AbrirRecordset, OpenServerADODB, TratamientoErrores and the lookup helpers in the implementation files. The file-local helpers there also take the type as an int: sentenciaExistencia, sentenciaDatos, existe, the Clausula struct, esNumero, and the kTexto and kFecha constants. They need to switch to DataTypeEnum too, or the enum would be converted back to int at the boundary. esNumero becomes a comparison against adInteger, adSingle and adDouble instead of 3, 4 and 5.

There are edge cases. Callers elsewhere that pass literal numbers, or int variables, will stop compiling if the enums are scoped or the conversion is not implicit. I still need to look at every call site and replace the literals with the named constants. Code that stores TratamientoErrores' result in an int, or compares it to a number, will also need a look, depending on how MsgAnswer converts. The optional parameters of BuscaMaximo and BuscaMinimo keep their nullopt meaning; only the contained type changes. buscaAgregado probably needs the same adjustment.

A test should pin down that calling the lookup helpers and AbrirRecordset with their defaults produces the same SQL and opens with the same cursor and lock settings as before. It should check that esNumero accepts the three numeric types and rejects text and date. It should also check that TratamientoErrores given an error with number 0 returns MsgAnswer(0) without showing anything or writing to the log.